Running "Update Dimensions" moves label ends. A label is pressed on a line and dragged into empty space, or for the Revision Bubble pressed in empty space. If art is drawn afterwards with an anchor about one point from either end of the label, an update snaps that end onto the new art, and the drawing changes. This affects section lines, center lines, pointer labels, datum flags, features and targets, and revision bubbles. An update should redraw each label where it was drawn, follow only the art the label was clicked on, and give the same result when repeated.

Today a redraw repeats the snapping the user did while drawing. The pointer tool skips snapping its start during an update but still calls SnapLabelPoint on endPoint with a null target, so it hit-tests the whole document. The dragged-line tools go through SnapDraggedLine. It calls SnapToAnchor with a null target on both firstClick and endPoint every time. So when an update runs, any anchor that now lies under a stored point captures it, even though it was drawn after the label. That is why art placed one point from an end pulls the end across.

I want the behaviour while drawing to stay as it is and only a redraw to change. The press should still follow the art it is stored on. I'll pass g->updateArt as the hit target, through a LabelPressTarget helper that returns null outside an update. A drag end whose record keeps it as drawn should not be snapped at all; SnapsLabelEnd decides this from g->updateEndAsDrawn. I'm not dropping snapping entirely during updates, because the press must still track its line when that line moves. SnapLabelPoint becomes a thin wrapper over a shared SnapOnto that takes a target. SnapLabelPress and SnapLabelEnd wrap it for the press and the end. SnapToAnchor gains a target parameter. I still need to check the other label tools, such as the datum ones and the revision bubble, that call SnapLabelPoint directly, and route them the same way.

The test draws a horizontal polyline and places each tool pressed on it, or in space for the revision bubble, ending at a fixed point. It then draws a second polyline whose first anchor sits one point off the label's end or off its press. It records the marks and runs "Update Dimensions" twice, expecting no differences. The Datum Feature and Datum Target rows put the art at 129 rather than 131 beside the press, probably so it stays clear of the line's other geometry.